After the host tells the plug-in the outcome of its window (OK or Cancel) or that a render has finished, the plug-in stops answering calls. A call the host makes after that point, such as a colour conversion for a preset thumbnail that finishes after OK, waits for ever. Such late calls should fail at once, and display corrections should leave the pixels as they are instead of hanging.

The plug-in serves calls only while it sits behind its wait window, which starts with message 7, and while it waits for a render, which starts with 23. Once I send msgOnOK, msgOnCancel or msgFinishedRenderingImage, it stops serving. The adapter never tracks this, so any call made later blocks: the plug-in waits on the adapter, and the adapter waits on the plug-in. I'll keep an atomic flag, m_pluginServing, that starts true. ProcessShowUI and ProcessRenderAll set it to true. onOK, onCancel and onFinishedRendering clear it before they send. It has to be atomic because render workers call ConvertColor off the GUI thread.

I prefer one gate over guards at each call site. A private callRemoteFunction hides the endpoint's template and throws std::runtime_error when the flag is clear, so every call is covered. ColorCorrect also returns early, because a display correction should leave its pixels alone rather than throw. Clearing the flag before sending closes the window for the message itself. Callers of ConvertColor probably handle the throw already, since a transport failure throws today, but that needs checking. Tests should assert PluginServing across the transitions. They should also check that a call after OK throws instead of blocking, and that ColorCorrect leaves the destination untouched.